The built-in `dtb_criteria_sort` definition exposes only the `column` and `order` objects. Its callers also read `column_t` and `order_t`, which are missing. The definition should provide all four objects, so that code reading the extra objects gets real results and the definition test covers what callers actually use.

The test `BuiltInDefinitionsHoldWhatTheirCallersRead` checks built-in definitions against the expressions their callers evaluate. For `dtb_criteria_sort` it describes `datawindow.objects` and expects the tab-separated list "column\torder". Some caller, probably the sort-criteria UI, also works with `column_t` and `order_t`. These look like text or header objects paired with the two editable columns, though the naming is unclear. Today those objects are not in the built-in definition, so any lookup or modify aimed at them finds nothing.

The fix belongs in the built-in definition for `dtb_criteria_sort`, which still needs a look to find exactly where it is declared. The object list is order-sensitive. With the new objects listed first, `datawindow.objects` should return "column_t\torder_t\tcolumn\torder". The test should pin that exact string, so that both the presence and the order of the objects are checked. The existing `column` and `order` entries stay as they are, so callers that only read those are unaffected.